The local HTTP API accepts clients without limits. Any number of connections can be held open, a request's body is read in full before its token is checked, and the Host header is never looked at. The Authorization scheme is only accepted as exactly "Bearer ". The method and path a client sends go into the operations protocol unescaped. A receipt whose payments don't match its contents is only caught later. I want settings caps for connections overall and per client (`max_connections=`, `max_connections_per_client=`), a `hosts=` list of extra names to answer, and early refusal of unauthenticated requests, counted and reported.

Today ApiServer is a QAbstractHttpServer. In handleRequest it turns the request into an ApiRequest by mapping the method enum to a string and walking the headers. If a header repeats, the later Authorization or Idempotency-Key value simply overwrites the earlier one. Qt reads the body before my code sees the request. Then dispatch runs. Its first check strips a literal, case-sensitive "Bearer " prefix and compares the rest against m_tokenHash. The same file also holds the waiter machinery for ?wait=S: a Waiter struct, m_waitTimer ticking every 200 ms, and checkWaiters polling the journal. It also holds answer(), which writes JSON with the status, and missingHandler for 404. Nothing limits how many sockets are open, the Host header plays no part, and logRequest puts the client's method and path into the protocol verbatim.

Patching QAbstractHttpServer's hooks won't fix this. Every check I want has to happen before or while the request is read: caps per peer and overall, a Host check, refusing duplicate single headers, and refusing a missing token before the body. So I move the transport into a separate HTTP front, http::Front. ApiServer becomes a QObject that implements http::Routes, and the front calls back into it. In start I fill its FrontSettings. maxConnections and maxPerPeer come from the new settings, each floored at 1 with qMax. maxBodyBytes is kMaxBody, extraHosts comes from settings.hosts, and "idempotency-key" goes on the single-header list. If listen returns port 0, I reset m_front so no half-made front lingers, and I add the front's reason to the Russian message. When listening succeeds I enable m_refusedTimer. Refusals are counted and reported once a minute, not one protocol line each.

The front has to ask whether a request is authorized before it has a body. So I separate that question from dispatch. A static bearerToken reads the scheme up to the first blank, case-insensitively, and returns the trimmed rest. It returns nothing when there is no blank or the scheme is something else. authorized() requires a non-empty m_tokenHash and a token that tokenHashMatches. dispatch then uses the same authorized(), so the front and dispatch can't disagree. Edge cases to keep straight: "bearer x" and "BEARER  x" are now accepted, a bare "Bearer" with no blank is refused, and an empty hash refuses everything.

The removed HTTP code still has to live somewhere. The waiters, answer() and report completion need isFinal and error. I take those two out of the anonymous namespace so other code can reach them; the header probably needs declarations for them. stopAccepting and frontStats are declared in the header and still need definitions. The settings reader gains hosts, max_connections and max_connections_per_client, with the counts bounded between 1 and 10000. I'll check that everything that used to construct the server or call handleRequest compiles against the new shape.

logRequest now passes the method through outsideText capped at 16 characters and the path capped at 200. That way a client can't make its own protocol line. While acceptReceipt has the parsed request and the form, I add a paymentProblem check after conversion. A mismatch gets a 422 with "payments_mismatch" before anything else is considered for printing.

Tests should pin down the following. bearerToken handles mixed-case schemes, surrounding blanks, a missing blank, another scheme, and an empty token. authorized is false with an empty hash. A request with the wrong token still gets 401 from dispatch. The log line escapes control characters in the path and cuts it. A payments mismatch returns 422 with its code. When start fails on a taken port, the server is not listening and the reason names the port.